Two test files, the overload tests and the fair-admission tests, each define their own identical copy of a helper. It records the concurrent-inference and input/output-thread limits from the ini settings and puts them back when a test finishes. The copies can drift apart, and any new test that needs the same protection would have to paste it again. We want one shared definition that both suites, and any later suite, use, with no change to how the tests behave.

Right now the Overload fixture and the Admission fixture each declare a ConfigurationGuard member. Each member uses its own file-local struct that copies ini().MaxNumberConcurrentInferences and ini().MaxNumberConcurrentInputOutputThreads on construction and writes them back in its destructor. The two structs are the same text. The natural home for one copy is the shared test header in the corvanetest namespace that already holds colourFrame and the other common test helpers. Both test files already live in that namespace, through the using-directive, so the fixtures can keep naming ConfigurationGuard unqualified. Because the guard calls ini(), the header has to include ini_manager.h itself rather than rely on each test file including it first.

I keep the struct exactly as it is: the same two fields, the same restore order, and a default-constructed member, so nothing changes at run time. I considered a more general guard over any ini field, but only these two values are ever touched, so that would add complexity for no gain. While in the overload file I also rewrap the scriptedModel call for the colour classifier so it follows the formatter. Both suites building and passing unchanged is the check. It is also worth a look for any other file that defines its own ConfigurationGuard in that namespace, which would now clash with the shared one.